Every change the program makes to the point balance should be recorded in a ledger beside the balance file, so the balance can always be explained. Today the balance object cannot report what a rewrite actually did once the floor at 0 swallowed part of a debit. An undo cannot give back exactly the points taken, and cannot restore the prior bytes if a later step fails.

Right now Rewrite reads the balance field and applies each change's delta with SaturatingAdd, saves the fields, and optionally swaps the old bytes into `before`. It throws away the balance it started from and the one it ended at. A ledger entry needs both, with the floor applied, because the points a debit really took can differ from what was asked. I record before and after in a small Figures struct, updated per change so a multi-change rewrite ends on the last balance. I store it into a mutable member only after Save succeeds, so a failed write leaves the previous figures. Callers read it through LastFigures. Returning the figures through another out-parameter would have widened every public method. Credit also gets an overload that takes a `before` pointer, so an undo can be put back with PutBack. Its delta may be negative, to give back exactly what a floored debit changed.

One thing needs a look. Rewrite has an early path that runs before the figures are filled, probably the missing-file case. I need to check whether it reaches Save and what figures it should leave. Tests should cover these cases:
- A debit larger than the balance shows after at 0 and before at the old value.
- Failed saves keep the earlier figures.
- A credit with `before` set returns the old bytes, and PutBack restores them.